The job runner test defines its own progress sink that records what the window would show and flags any call arriving off the user-interface thread. Other tests probably need the same check of where progress lands. The recorder should live in one shared place for tests to reuse, and this test should keep asserting the same things.

Right now the test's anonymous namespace holds a RecordingSink. It implements setRange, setPosition and setText from ProgressSink and turns each call into a line: "range min-max", "pos n", or the text itself. It also sets offThread whenever QThread::currentThread() is not the QCoreApplication instance's thread. The BodiesRunOffTheUserInterfaceThreadAndProgressArrivesOnIt test passes it to runner.Run and then checks the lines and the flag. If a second test needs the same recorder, copying it would let the two copies drift apart, so I'm moving it into a support header as ThreadRecordingSink.

The shared version has to keep the exact line formats and the thread check, including the lines and offThread members, because the assertions read them. After that the test only needs the new include and the new type name for its sink, and the QThread and QCoreApplication includes can probably stay. The support directory must be on the test target's include path, and the header needs its own includes for ProgressSink, QThread and QCoreApplication. The test's assertions don't change, so it should pass exactly as it did before.